Waiting for a child process to report one line over a pipe is only possible through the Xvfb startup code, which is tied to that server and its process. Other tests need the same "first whole line within a time limit" wait without copying it.

Right now `DisplayNumber` in the X server test helper polls the pipe inside `WaitUntil`. It reads up to 16 bytes at a time and also stops early if the server has ended. It then returns the text before the newline with a ":" in front, or an empty string if no newline came. That mixes the general job of reading a line with Xvfb-specific parts: the display prefix and the process check. I want a general `ReadLine(fd, limit)` next to `WaitUntil` in the shared wait helpers, declared in their header with `<string>` included.

I'll read one byte at a time, so nothing past the first newline is taken from the pipe. A failed read (EOF once the writer closes) ends the wait in place of the `Ended` check. The result is returned only when a newline really arrived; otherwise it is empty. The caller then adds ":" itself and checks whether the number is empty. The `<poll.h>` include moves to the new helper. A test should pin down a line split across several writes, the missing newline before EOF, and a timeout.